Archive scanning today only sees what libarchive hands out as members. Bytes in front of an archive, such as a self-extractor's program, and bytes after its end, such as data behind a tar's end blocks, a zip comment or whatever follows a compressed stream, are never matched or reported on their own. Stacked compression is cut off by the library's own filter limit, and a zip that is read twice counts its bytes twice against the bomb budget. These bytes should be matched and reported under names that cannot clash with real members. Compression layers should be unpacked to a fixed depth, nesting still without temporary files.

Right now the reader lets libarchive do everything. It unpacks gzip, bzip2, xz or zstd under a tar, hands out a lone compressed file as one entry (kCompressed), and skips zero blocks between tar headers in a decompressed stream (kArchiveOfStream). CSourceInput always claims to be seekable and adds every byte it reads to budget.raw. CMemberInput replays the probe bytes and then feeds a tap, so a member that only looked like an archive is still matched whole. When libarchive refuses a stream with more than kLibraryFilterLimit layers, all I get is LayerLimitHit, and nothing behind it is unpacked.

The trouble is that libarchive hides the boundaries I need. It reads ahead of what it consumes, so I can't tell where a tar really stopped. Its filter stack gives me no per-layer end, so data after a compressed stream is lost. A zip opened by its central directory says nothing about bytes placed in front of it. Re-reading the top-level file adds to raw again, which skews the expansion ratio. Moving decompression out of the reader (into its own input in decompress_input.h) lets me see every stream's end and cap layers at kMaxCompressionLayers. Keeping libarchive's filters and asking it for byte counts would still not show where each layer ends. Temporary files would show it, but nesting without them is the point.

The reader then opens only kTar, kZip (seekable, by central directory) or kZipInOrder. Input read in order goes through a tracking wrapper. It keeps the bytes behind its position (kKeptBehind in the implementation), so I can peek at an object's first bytes without consuming them. It can also reposition to where libarchive actually stopped after a tar's end and read the rest as trailing data. The tap moves onto this wrapper and sees each byte once, when it is first taken from below, so the object is matched whole whichever reader pulls the bytes. A tap limit covers matching up to a size cap. CSourceInput becomes a clamped [start, end) range that may refuse to seek and reports a failed read apart from the end. Its raw count becomes the furthest position read, so a second pass over a zip costs nothing extra.

For zips I search the last kZipEndSearchBytes for the last end record that passes libarchive's checks. What follows its fixed part is trailing data. ZipStart reads the central directory, found at or after the offset the record gives, to learn where the first member begins; anything before it is leading data. For streams that can't seek, the pattern set now always compiles a zip end-record marker. So Build must no longer return early on an empty pattern list, and the match stream has to record the marker's end without stopping the scan.

Edge cases: trailing zeros after a tar are not real trailing data, so I want LeadingZeroBytes next to LeadingZeroBlocks, plus AllZero on the tracked input. A zip with a prefix has a shifted directory offset. A head shorter than the range must fall back to reading the source. kBeforeName and kAfterName begin with '%' followed by something SafeMemberName never emits, so they can't collide with a member. Callers that used PlainTar, SingleFile or LayerLimitHit need another look, and the test helper MemberNames has to probe the kind and open as kZip or kTar.

Tests should pin down the following. A self-extractor's prefix is matched as the leading part. Data after a tar's end blocks and a zip comment come out as the trailing part, but zero padding does not. A file gzipped 24 times is unpacked to the bottom, while one gzipped again beyond that is not. Reading a zip twice leaves raw at the file size. A member literally named "%after" is escaped and stays distinct.